While a backup or recovery session is running, the tray icon still lets the user reach the main window. A left click or "Open" from the tray menu brings up the start page, and the tray tools and the server profile download can be started. All of these share the run's profiles, lists, queue and connection. Opening the tray menu while a message box or modal window of the main window is waiting can also push that box behind the window, where it can no longer be answered. During a run, the tray should lead the user to the session window. The main window should take no input. Actions that would touch the run's files should tell the user to wait. A pending box should stay in front after the menu closes.

At present, WMTrayIcon on a left button-up only checks whether the CD recovery or log viewer window is open, and otherwise calls ReturnToStartPage. OpenZVNClick does the same. Neither knows about FBusy, so during a run the tray can rearrange the main window's pages under the session. On a right button-up the menu code calls SetForegroundWindow(Handle()) before Popup. When a message box or modal form holds the main window, this raises the disabled main window over the window the user has to answer. After the popup, only the CD recovery and log viewer windows are brought back to the front.

The run state has to know the main window, so Attach now also takes the main window's handle, and FormCreate passes Handle(). TRunState's SessionOpened and SessionClosed record the session HWND. They also disable a hidden main window that is still enabled and re-enable it later. A visible main window is already disabled by the session's own modal loop. With that in place, RunWindowToFront can return false when FBusy is off. Otherwise it calls SetForegroundWindow on FRunState.SessionWindow() if there is one and returns true. Putting it inside the existing early-return conditions for the left click and OpenZVNClick keeps the old order: CD recovery and log viewer first, then the run. After the popup it runs last, so the session ends up on top. RefusedDuringARun adds a ShowMessage telling the user to wait and brings the session forward. I'll use it in ServerProfileButtonClick. The download dialog also gets a pointer to FBusy, and after the download the recovery profile is reloaded, since versions chosen from the old copy may no longer belong to the profile.

For the box problem I considered using GetLastActivePopup on the main window. But a modal VCL-style form isn't necessarily owned by the main window, so it may not be found that way. The rule I can rely on is the one the comment states: a modal loop or box disables the others, and the window it leaves enabled is the one being answered. WindowHoldingMain returns null when the main window is enabled. Otherwise it enumerates the current thread's windows and takes the first visible, enabled one that isn't the main window. The menu is given the foreground through that holder, and after Popup the holder is raised again, but only if IsWindow still says it exists, since a choice in the menu may have closed it.

Some edge cases need care. EnumThreadWindows sees only top-level windows of this thread. A hidden tray-only main window that the run disabled also counts as held, so the holder logic has to coexist with RunWindowToFront. If the holder search finds the session window, both paths agree. The refusal text is kept as a constant so tests can compare it exactly.

Tests should run both a scheduled run with the window in the tray and a "Backup Now!" run with the window open. During the session they should post a tray left click and each menu item except Exit. They should then check that the main window stays hidden or keeps its page, stays disabled, and that the refusing tools show the wait box. A separate test should open the tray menu while a box is pending and check that the box is still above the main window in z-order.